Image drives are matched by comparing file-name text without regard to case. As a result, two different files whose names differ only in letter case count as one image. The same file reached by a relative path, another spelling, or with a trailing colon is not found as the already-open drive. An image drive should answer to any name of its own file and to no other file.

Today TCustomImageDrive::IsEqualTo calls strcasecmp on the given text and FileName and also requires equal sizes. That is wrong in two ways. On a case-sensitive filesystem, "Disk.img" and "disk.img" are two files, yet they compare equal. A relative path, or another path to the same file, compares unequal. I will compare through Same_File from the new file_identity header, which decides by file identity rather than by spelling. This also lets me drop strings.h.

Drive lookup goes through the new virtual Is_Called on TLowLevelDrive. An image overrides it so that it matches the text either as given or with one trailing ':' stripped, because Info_Drive_Letter_Virtual appends that colon. The text is tried first as given, since a file may really end in ':'.

Tests should pin down four cases: case-different distinct files do not match, a relative path and a full path to one file do match, "path:" matches, and a non-text ANo still raises XR#204.